The SMTP client code is hard to read because almost every local variable, parameter and member has a one-letter or cryptic name: `c` for the connection, `w` for the message writer, `a` for an address or an attachment depending on the place, `fd` and `tv` inside the connect loop, `n` as a loop counter. Reviewers keep having to look up what each letter means. Rename these to descriptive names in line with the rest of the library, which is getting the same treatment elsewhere. The SMTP dialogue, the message format and all error texts must stay exactly as they are.

The SMTP client is built from small pieces. `Connection` resolves the server with getaddrinfo, tries each address in turn, sets receive and send timeouts from `server.timeout`, and keeps the first socket that connects. `Read_Reply` and `Exchange` carry on the command/reply dialogue. `Writer` collects message lines and sends them once the buffer reaches `kSend_Buffer`. The `Write_*` helpers build the MIME message, and the two `Send` overloads, one for base64 attachments held in memory and one for files streamed one at a time, run everything through `Exchange_Message`. The logic works. The problem is the names: `c`, `w`, `a`, `fd`, `tv`, `n` and the member `c_` tell a reader nothing. The worst case is `a`, which means an `addrinfo*` in one function and an `Attachment` in another.

I will do this as a pure rename and touch no behaviour. `Connection& c` becomes `connection` everywhere, including the `Writer` member, which becomes `connection_`. `Writer& w` becomes `writer`, in the helpers and in the lambdas passed to `Exchange_Message`. `a` becomes `address` in the connect loop and `attachment` in the `Send` loops, and the freer's parameter becomes `addresses`, since it frees the whole list. In the connect loop, `fd` becomes `sock`, to keep it apart from the member `fd_`, and `tv` becomes `timeout`. The counter in `Read_Reply` is only a bound, so `i` is enough there. An alternative would be to restructure, for example moving socket ownership into a shared RAII fd type like the one the HTTP client is moving to. I will keep that out of this step so the rename stays easy to review and to bisect.

Shadowing needs a check. Naming the `timeval` `timeout` could clash with `server.timeout`, but that one is a member reached through `server`, so the local does not hide it. In `Exchange_Message`, the local `Connection connection(server)` and the `Writer writer(connection)` inside the `if` block live in different scopes from the helper parameters, so nothing collides. Inside the lambdas, `writer` is the lambda's own parameter and the capture-by-reference does not pull in an outer `writer`. In the `Send` overloads, `attachment` used as the loop variable sits beside the `attachments` parameter. The names differ only by the trailing s, which reads naturally and does not conflict.

The longer names push several lines past the column limit, so I will rewrap them in clang-format style: the `for` header and the `::socket` call in the connect loop, the `Write_Head` parameter list, the chained `Exchange` calls that make up `ok`, and the throw message about a line break in attachment content. The string literal itself and its concatenation with the name stay the same, so the error text does not change. The same goes for the `Fail` messages "malformed reply: " and "reply of too many lines" and for every header line `Write_Head` emits.

Because these names are file-local in an anonymous namespace, or are parameters of public functions whose signatures do not depend on parameter names, no callers have to change. The public `Send` declarations in the header only need a look if the team wants the parameter names there to match, and that is optional.

The existing tests should pass unchanged. If the project has a fake SMTP server test, it should pin down the exact byte stream: the commands in order with their expected codes (220, 250, 250, 250, 354, then 250 after the data, and QUIT with 221 in every case), the header lines, the dot-stuffing of body lines that begin with ".", base64 lines of `kBase64_Line` characters, and the closing boundary followed by ".". A test with an attachment name containing a line break should still throw with the same message.